The pre-conversion window lists the fields still to convert as data source, table and field, and says nothing else about them. The listing code now attaches a note to some fields, such as amounts being rounded to a number of decimals or values that are not numbers. The window should show that note, as the command-line listing does, so users see it before they start the run.

Today frmConvertStart builds its tree with three headers, "Sursa Date", "Tabel" and "Camp". In pLoad it fills one QTreeWidgetItem per field that conversion::listFieldsToConvert reports, taking f.dataSource, f.tableName and f.fieldName. ListedField now has a note member that the listing fills, probably with things like the rounding note, and the console printListing already prints it under "Observatii". The window drops that text. The fix is small: add a fourth header, "Observatii", and pass f.note as the fourth column.

The console shows the notes column only when some field has a note. I keep the column always in the dialog because a tree header is cheap and an empty cell costs nothing. pgWideListView(lsv, 0, -1) probably sizes every column, including the new one, but that is worth checking. txtTotal still counts the top-level items, so the total does not change. A test should load a project where one field carries a note and check that the text lands in column 3 and that fields with no note show an empty cell.